The analysis module has no print settings window reachable from the program: the finance side cannot open it, and its template handlers are never bound. Users need to set up a print (for example an income list with formula columns and a statistics row) and preview it from that window, so the window must be wired in and its handlers registered.

Today InstallAnalysis calls RegisterFormulaHandlers, which adds the formula window's routines and DeleteFormulaColumn to the program's handler table by itself. Adding the print settings window means a second set of template handlers. The comment I want to leave states the rule: one addition should bind the templates' names once, with all of them known. So instead of a second register call, I make each window return its entries: FormulaHandlers returns a std::vector of tavrin::HandlerEntry, and PrintHandlers does the same. Then I concatenate them and pass the whole set to finance::AddHandlers in a single call. The formula window's header changes to match, and the old register function goes away.

I also set h.openPrintSettings to OpenPrintSettings in the finance hooks, next to printChart, so the finance side can open the window. The installed guard still keeps this to one run. A benchmark that fills in the window and times the preview will test that the handlers resolve and the hook opens the window.